Two test key fixtures, PresetBootKeys and FastRoadKeys, each carry their own identical copy of the code that encrypts a message with the key pack and levels it down to 3, and of the code that decrypts a ciphertext with the fixture's secret key. When one copy changes, the other can drift without anyone noticing. I want that logic written once and reused by both fixtures, with their existing behaviour unchanged.

Right now, PresetBootKeys::exhausted builds a Ciphertext with ctx, runs Encryptor(ctx).encrypt against pack, then calls eval->levelDown(ct, 3, ct). decrypt fills a Message through Decryptor(ctx) using secret_key. FastRoadKeys holds the same two bodies word for word. I plan to move them into free inline functions in the Quelt::test namespace of the PresetBootKeys header, because the other header can simply include that one. A shared base class is also possible, but the two structs hold different members and FastRoadKeys has extra methods such as decryptReal, so inheritance would be forced. Free functions that take ctx, pack, the evaluator and the secret key as explicit parameters cost almost nothing.

I'll pass the level as a parameter instead of fixing it at 3, so a test that wants another starting level can use the same helper. Both fixtures keep passing 3. The evaluator is taken as a const reference, so callers dereference their eval pointer. FastRoadKeys needs the new include. I should probably check that it doesn't cause include cycles or conflicts with the FusedBootKeys header. The existing bootstrap tests already call exhausted and decrypt and should pass unchanged. Those round-trip results are what confirm that nothing changed in behaviour.